Running a large program file costs far more memory than the file itself, because every line is held as its own separate string. The runner should keep a file's lines compactly, while splitting lines and preparing, reporting and running programs exactly as it does today.

Today `run_fresh_start` and `RunSession::start` take the editor lines as a `std::vector<std::string>` and hand them on to `prepare_program` and `pack_data_section`, so each line is a separate string. I will switch these entry points to the compact line list declared in program_text.h. Indexing it probably yields a `std::string_view`, so `line_fault` and the loop in `prepare_program` should read each line once as a view rather than as a string. I prefer this to templating or adding overloads. Callers that still build a vector of strings, such as the window's editor path, still need a look so they convert or use the new list.

While I am in `prepare_program`, I also want to fix how `source_lines` grows. It records every program line, even though anything past `MAX_PROGRAM_LINES` only ends in the "Program too large" error. I will count the program lines separately and keep only the first `MAX_PROGRAM_LINES` indices. The error message then reports that count.

Tests should show that the compact split matches `split_lines` for every kind of line break. That includes the empty input, a trailing break, mixed runs like "\r\r\nAB\n\nC\r", and lines holding NUL or 0xFF bytes. The fuzzer should check the same.